The link and platform test suites each carry their own copy of a "poll until true" helper. The copies differ in time limit and polling step, so a timing problem is handled differently depending on which file it shows up in. Worse, some tests wait for an event with a fixed sleep, such as "sleep 300 ms, some of the file has arrived". That guess can be wrong on a slow or loaded machine, and it wastes time on a fast one. I want one shared way to wait for a condition. Every wait for something to happen should check for that thing. Sleeps that remain should clearly be intended durations.

In this file, `WaitFor` polls a predicate every 2 ms for up to 30 s. The dead-line tests have their own `WaitFor` with a 20 s bound. The bounded-listing tests have an `Eventually` that polls every 1 ms for 10 s and returns the last answer. The recorder fixtures' `RunToIdle` and `RunUntil` each build the same deadline loop by hand around the batch timer. That makes four or five versions of one idea, each with its own limit. A shared `WaitUntil` in a support header, with a shared default bound, removes the differences. I also want the fixtures that take a custom bound, such as the 60 s start-up sequences, to keep passing it, now as milliseconds.

The real flaw is in the two "cut by the hang-up" tests. They wait for `events_.copyWindowOpen()` and then sleep 300 ms, on the assumption that some bytes have crossed the line by then. An open window does not prove that any data has moved. If the machine is slow, the unplug can land before the first block. Then the test checks something different from what its name says: a transfer that never started, not one cut partway through. The cure is to wait for the evidence itself. I'll add `ProgressSeen()`, which holds once `events_.progress()` has an entry and the latest entry is non-empty, meaning the copy window has moved at least one step. I'm assuming an empty progress record means no movement yet. That needs checking against how `FakeEvents` records progress. The files are 6000 bytes, so the transfer should still be running when progress is first seen. Polling with a short interval keeps the gap before `Unplug()` small.

Not every sleep is a hidden wait. After a hang-up, the tests check that nothing else happens over a stretch of link time: no second hang-up, no line back, no `get`, no put offers. There is no event to wait for, so a duration is the honest tool. These sleeps are all `LinkTiming{kScale}.Ms(n)` written out inline. A small `NothingHappensFor(ms)` helper gives them a name and a comment that says they are intentional. The dead-line file's `ReadsWhileIdle` is the same kind of sleep, so it gets a comment rather than a change. The 10 ms timer interval and the 5 ms start-up pace in the recorder fixtures are also real durations, and comments should say so.

`Eventually` returned the value it found, and a boolean waiter does not. In the listing tests I'll declare the result outside the wait and assign to it inside the predicate. That keeps the later `late->size()` and `drives[0]` checks reading the value that satisfied the wait. Converting the optional with `static_cast<bool>` keeps the predicate a plain bool.

`RunStartupTimer` and `RunToIdle` in this file already wrap the poll loop, so they only need to call `WaitUntil` instead. Their logic stays as it is: tick the batch timer when it is armed, advance the start-up tick on its own schedule, stop when idle. Once no caller needs `<functional>`, it may be removable, but that needs checking.

The assertions themselves should not change. A transfer cut mid-way should still produce exactly message 287. Nothing should be retried or offered again once the line comes back. The receive folder should stay empty. What the tests gain is a guarantee that the cut really happened mid-transfer, not a timing guess. They should also fail cleanly at the shared bound rather than hanging.